The GraphQL, WebSocket and SSE screens should give the request's headers and authentication a section that can be folded and unfolded, as the HTTP screen already offers its own. Every control in that section needs an accessible name and a sensible keyboard focus order, whether the section is folded or unfolded.

The accessibility test walks a table that pairs each protocol screen with the controls it clicks before checking that every visible control has a name. For HTTP those controls are the params, headers, body, auth and code tabs. For GraphQL, WebSocket and SSE the list is empty, so only the screen as it first appears gets checked. Once those screens have a folded headers-and-authentication section, its contents stay hidden, and the check would silently skip them.

I want to reuse the existing table rather than write a separate test. Putting the fold toggle's object name, headersAuthToggle, in each of the three entries makes the test click it the same way it clicks the HTTP tabs, and I note that in a short comment. The toggle itself also needs a name. The focus-walk test changes alongside this. It runs each of the three protocols both folded and unfolded, so the Tab order is pinned down in both states.